While a replication pass runs, the till can still wait far too long for the shop's SQLite file. It can even fail a sale or a basket line with "database busy". The pass writes in many short transactions. SQLite gives the write lock to whoever asks first once it is free, and a connection that finds the lock taken only looks again after sleeping. Handing over after each commit is not enough, and marking a few hundred rows in one transaction can still hold the till up. The till's writes should always come before background work on the same file, and the till should wait for as little of that work as possible.

Today `Transaction` begins the outermost SQLite transaction with `BEGIN IMMEDIATE`. Foreground writers outside a `YieldingWriter` scope are counted while they ask for the lock. After each of its commits, the background pass calls `letWaitingWritersIn`, which waits up to `maxWaitMs` for those counted writers to get the lock. This is a handover after the fact. The pass's next `BEGIN IMMEDIATE` can still win the race, because SQLite only lets the sleeping till look again after a delay. The till also gains nothing while a long background transaction is under way. For example, marking up to `MarkChunk` (200) rows keeps it waiting for the whole chunk.

I'll replace the single waiting count with a turn kept per file, keyed by the database's absolute path. It counts foreground writers that are waiting or writing, and background writers that are writing. A background transaction does not begin while a foreground writer is counted. A foreground writer counts itself first, then waits only until no background transaction is under way. A condition variable wakes it the moment that transaction ends, instead of after SQLite's next sleep. So `Transaction` gains `begin` and `endTurn`, and records which file's turn it holds and whether it is background. That way commit, rollback and destruction all release the turn. Whether it is background probably comes from `activeOn` for its connection. I keep the turn wait bounded at 5000 ms, no longer than SQLite's busy timeout, so a stuck turn falls back to SQLite's own waiting. Other programs still meet only at SQLite's lock. The background side needs a cheap question, `foregroundWaiting(db)`, in place of `letWaitingWritersIn` and `waitingWriters`, which go away.

Short turns between transactions are not enough for long background steps. So I'll add `SteppedTransaction`. It holds an optional `Transaction`, and its `handOver` commits and begins again when a foreground writer waits. It reports whether it committed, because anything read under the old transaction may be stale. The replicator uses it when keying unkeyed rows, and when marking rows uploaded in steps of `MarkStep` (100). A cut between steps keeps the earlier steps. That is acceptable, because each step stands alone: a row left pending is sent again and replaces itself. Nested transactions are still savepoints, and only the outermost one takes a turn.

The test should run the till writing basket lines on its own connection and thread while a pass uploads many rows. Every till write should succeed without a busy error. Every line should end up present once with its quantity, which `quantities` checks by goods number.